When a clipboard picture can't be saved because the disk is full, opening from the clipboard says "剪贴板内容为空", as if nothing were there. That misleads the user. The failure should be reported as "打开剪贴板文件失败：" followed by the cause, and any clipboard files should still open.

Today `openFromClipboard` saves the image aside and hands `openClipboardFiles` the file path with the page read back and its own size, or an empty string when `FileSystem::savePicture` failed. `openClipboardFiles` then sees no paths and no picture and reports an empty clipboard. The reason for the failure is lost because `savePicture` only returns a bool. I'll have `savePicture` optionally report `file.error()` through an int pointer, 0 when the disk wasn't the cause. The path, page, own size and error go together in one struct that replaces the loose parameters. `openClipboardFiles` shows the `writeErrorText` message when there is an error. Otherwise it keeps the empty-clipboard message, and it still calls `openFiles(paths)`, so real files on the clipboard open even when the picture fails. The caller that finds no image has to pass an empty struct.

The test in `clipboardPictures` uses a FullDisk helper (likely a new header, still to write) to fill the clipboard directory with 64 as its size argument. A BoxAnswerer clicks OK. The save runs aside, so the test waits up to 30 s for exactly one box. It then pins the text "打开剪贴板文件失败：磁盘空间不足" and checks that the tab count stays at 5, meaning no tab opens for the failed picture.